When a "moving" trail covers a range too long to hold in memory, it is built in two passes. The first pass reads only the background frames. The second reads every chosen frame, so a chosen frame that is also a background frame is decoded twice, even when there was room to keep it. On long clips that wasted decoding is slow.

Each frame should be read once wherever the memory budget allows. Only a chosen frame that the first pass could not keep should be read again.

Separately, whoever follows the moving object per chosen frame should receive the object's parts directly, not a raw mask to take apart.

Today the two-pass plan for Moving is rigid. Pass one reads the background frames and nothing else. Pass two reads every chosen frame in order, which is why the ten-minute test expects the total to be kBackgroundFrames + 1 + frames. The kept-bytes budget is only used to decide between one pass and two. It never decides how many frames the first pass keeps. So when the background frames alone leave room in kKeptBytes, that room goes unused, and chosen frames that are also background frames get decoded again.

I want the first pass to keep the background frames plus as many other chosen frames as the budget allows besides. The second pass then reads only the chosen frames that were not kept. That makes the first pass's length a quantity of its own, and I expose it as FirstPassFrames so the step total can be stated exactly. At the pane size of 320 by 240 with three bytes per pixel, it should equal kKeptBytes divided by the bytes of one frame. The total becomes that count, plus the one step where the background is computed, plus the chosen frames.

A smaller case shows the split more clearly. Take 41 frames with every frame chosen, where 31 of them form the background, and a budget of 35 frames' bytes. Then 4 of the other 10 fit into the first pass and the remaining 6 wait for the second. The test should check that the trail still covers all 41 frames and that each frame is read exactly once. It should also check that the plan is not one pass and that the first pass holds 35 frames. The one-pass case where everything fits must keep working unchanged.

The chosen-frame callback is also changing. It now passes the mask's parts instead of the mask itself. MovingMask can collect the 8-connected parts while it already walks the mask, which is probably cheaper than a second flood fill in MaskParts afterwards. So the standalone MaskParts goes away. The motion test has to feed the parts straight into MotionTracker::Add, and every other caller of OnChosenFrame or LastMask still needs a look.